Today the `list` command writes a catalog's bytes exactly as stored, with only packed catalogs unpacked. A listing saved in UTF-16 (PowerShell's default), UTF-8, code page 866, or as an Everything file list therefore comes out garbled or unlike what the search matches against. `list` should print the text the way the search reads it, in the ANSI code page. Users also want a `--encoding` option that reports which encoding a catalog was read in.

Right now the `list` entry in `kCommands` promises the catalog "byte for byte", with packed catalogs unpacked, and its help takes only CATALOG. The catalog reader is also changing. `ReadCatalogText` now converts any listing that `DetectListingFormat` finds in an encoding other than ANSI into the ANSI code page, and it returns the format it detected. `ReadCatalogBytes` is the routine that keeps the raw bytes, and pack and unpack rely on it. If `list` stays byte for byte, it no longer matches what the search sees. So I make it follow `ReadCatalogText`, which shows the user the same text the search matches against.

Exposing the detected format as `--encoding` is cheap, because the return value already carries it. It also lets a user check why a file reads the way it does. In the command table, the usage string becomes "[--encoding] CATALOG" and the long description names the encodings. `ListCommand` must parse the option and print only the format name when it is given. That code probably needs a look for how a `TListingFormat` is named. Tests should confirm two things: a UTF-16 catalog lists as ANSI text, and `--encoding` prints the format name without any catalog text.